Saving a list writes the new contents to a temporary file next to the list, named after the list with ".tmp" appended. If the user already has a file with that name, the save can overwrite or remove it. Saving a list should never touch any other file the user owns, while still leaving the old list intact when the write fails.

Today WriteListFile always builds its temporary name as fileName + ".tmp" and creates that file with fmCreate. If "mine.zeb.tmp" already exists and belongs to the user, it gets truncated and written over, and it is probably deleted or renamed away afterwards. To fix this I will switch to a less common suffix, ".~zeb". More importantly, I will probe with Files().Attributes and, while a file with that name exists, append a counter starting at 1 (".~zeb1", ".~zeb2", and so on) until I find a name that nothing uses. A rarer suffix alone would still clobber a file that happens to share the name. The probe-and-count loop guarantees the temporary name is fresh at the moment we check.

Tests need updating wherever they expect "X.zeb.tmp" to be absent after a save. The ListFileTest case that locked a pre-existing ".tmp" no longer makes sense, because a locked file with the old name would now just be skipped. I will replace it with a locked folder so that no temporary file can be created; the target must then stay unchanged and the write must throw EFCreateError. I will add a new test that puts a "n.zeb.~zeb" of the user's in place first, saves, and checks three things: the target has the new contents, the user's file still says "mine", and no leftover ".~zeb1" remains.